Several test helpers each define their own "build a body from points and index loops" function. They differ only in whether they hand back the faces or the vertices. I want one shared builder that every test uses and that can return either output, so the copies stop drifting apart.

This header declares `polyhedron(points, faces, vertices)`, which reports the vertex made for each point. The topology tests keep a private copy in an anonymous namespace, and the `editing` support header declares a third. Those two report faces in input order instead. All three describe the same construction: counter-clockwise loops, and every a -> b half-edge partnered with every b -> a. Only the output pointer differs. I'll drop the declaration here and include the shared support header instead. Files that include this one then still get `polyhedron` without touching their includes. The matching definition in this header's source file probably needs to go too, and I still need to check that.

The shared builder takes both outputs, faces first and then vertices. So a caller that passes only `&v`, like the open-body case in `BodyCheckerTest`, has to pass `nullptr` for faces before it. A `std::vector<Vertex*>*` landing in the faces slot should fail to compile rather than misbehave, which helps catch missed callers. Existing tests should pin the behaviour. Open inputs must still leave free edges, vertices must follow point order, and faces must follow loop order.